Choosing a command from one of the app's pop-up menus (add node, adjust node, record rows, deleted-records list) can start the command while the menu is still closing. When that command opens an alert, a file panel or a popover, the menu and the new window can get in each other's way. A chosen item should run only after its menu is gone, the same way in every menu, and the menu should still be cleaned up.

Today `popUnder` is a free helper in an anonymous namespace. It connects `aboutToHide` to `deleteLater` and calls `popup` at a point 4 below the button, or at the cursor when there is no button. Every item in `nodeMenu`, the record rows and the deleted list is wired straight to `QAction::triggered`, so the command runs inside the menu's own handling. That is probably why a command that opens a modal panel or alert behaves badly: the menu has not finished hiding, and it is unclear when its deferred delete happens compared with the nested dialog.

I will make `popUnder` a member that hands the menu and its position to an App-owned `popupMenu`, so the app keeps track of the one open menu. Items will be wired through a shared `onChosen` helper instead of `triggered`. The button-or-cursor position logic stays the same. Lambdas that capture `self` keep their null checks, because the row or app may go away before the deferred choice runs. Tests can no longer call `trigger()` directly. They need a `chooseItem` helper that goes through the same path, and they should check that the effect lands, for example that a paste attaches the picture.